A failed AT command's error answer is built in two places: once when the parser formats the answer and once in the processing path that sends the result frame to the client. The two copies have drifted. They disagree on which CMEE value selects the text form of "+CME ERROR", and only one of them writes the looked-up code back into the context. Both paths should produce exactly the same error line for the same code, result, verbose mode and CMEE mode. Clients must not see a different error format depending on which path answered.

In this file, `answer` handles a nonzero result by calling a local `failure_text`. With CMEE at 0 it returns the plain error text. Otherwise it takes `ctx->cme_code`. If that is -1, it fills it from `vant_get_cme_code_by_index(r)` and stores the value back into the context. It then prints "+CME ERROR: %d" when CMEE is 1 and the string form for any other nonzero mode. The parser's `error_answer` follows the same steps but tests `cmee == 2` for the string form, uses the number for everything else, and never writes to the context. For mode 1 or 2 the two agree. For any other nonzero value they split, and that is how duplicated logic quietly diverges.

I want one function for this, declared in the parser's internal header next to `vant_at_format_answer`. It should take the cme code, the result and both modes as plain values and return a `std::string`. Both callers then use it. The parser adds the string as the final line, and this file passes it to `vant_at_cmd_sent_rsp`. I am taking the parser's rule (2 means text, anything else nonzero means number) as canonical. This file will no longer mutate `ctx->cme_code`. I should probably check whether anything later reads that field expecting the filled-in value. Once `snprintf` is gone from here, `<cstdio>` can be dropped, and both the header and the parser need `<string>`.

Tests should pin down the following, for the shared function itself:
- CMEE 0 gives the plain text.
- CMEE 1 gives the numeric line.
- CMEE 2 gives the text line.
- An explicit cme_code wins over the code derived from the result.
- An unknown mapping (-1) or a code with no string falls back to the plain text.